The toast's stay is counted from when the closer starts, not from when the toast's page has loaded. On a busy machine the page can load late, so the toast is shown for less than its intended time, or leaves before anything has appeared. The six-second stay should count from the moment the page loads. A page that never loads must not keep the toast around forever: after a bounded wait, the stay should count anyway. After the stay, the toast should leave and close as it does today.

Today close_toast_later(app) waits kToastStays and then tells the toast to leave. It then waits kToastLeaves for the animation and closes the window. Nothing ties that clock to the page, so a slow load eats into the visible time. The shell has no way to report that a window's page has loaded, so that has to come first. I am giving WindowShell a when_page_loaded(label, callback) that fires once, on the main thread. It fires right away if the page has already loaded, and never if the window goes before the page loads. The closer gets a shared ToastPage holding an atomic flag, which the callback sets. The closer waits for the flag, up to kToastLoads, then counts kToastStays from that moment. I prefer this to simply lengthening the fixed delay, because a longer fixed delay is still wrong on a slow machine and too long on a fast one.

The shared_ptr matters because the callback can arrive after the closer has finished. The flag is atomic because it is set on the main thread and read on the background one. The closer's wait has to end when the page loads, not only at the cap, so that a load at 9000 ms gives a leave at 15000 ms. The headless shell needs to model this. Pages start loading when a window first shows, and tests can switch that off with set_pages_load and load a page by hand with finish_page_load. Destroying a window, or closing it on request, drops its page and waiters. The desktop fixture needs a pages_load_ switch passed to the shell.

The test should cover two cases. In one the page loads at 9000 ms and the toast leaves at 15000 ms. In the other the page never loads and the toast leaves at kToastLoads plus kToastStays. Both should show no toast-leaving event 1 ms before the leave time and exactly one at it. After kToastLeaves the window should be gone and the closer should no longer be pausing.